When an extract job meets a name that already exists, it stages the conflicting top-level files and renamed folders in a temporary folder under the application's data folder. That folder can sit on another disk than the output, so moving staged items out can mean copying, and it is slower and less reliable than a rename. If the process is killed, the staged leftovers stay in the data folder indefinitely. Staging should happen on the output's own disk, and a later run into the same place should clean up whatever an interrupted run left there.

Today `FileUnCompressAction` picks its staging area once, in the constructor. It is `GetDataDir() + L"temp/"` plus a random 16-character name, created immediately. The destructor deletes it if it is still a folder. `ExtractOne` passes that `tempFolder_` to `engine_->ExtractItems` for every archive. `OnTopLevelFile` records conflicting files and "rename all" items as copies under it, and `OnItem` keys `renamedTops_` by the top folder's path inside it. The one staging place serves every archive and output of the job, wherever those outputs are.

That causes two problems. The data folder is unrelated to where the user extracts, so when they are on different volumes, settling a staged item into the output cannot be a plain rename. Also, cleanup only happens in the destructor. A killed process leaves the random folder under the data directory, and nothing ever recognises it as stale.

I'll stage beside the output instead. In `ExtractOne`, once the archive's `folder` is known, I name a staging folder inside it with `tw::PartFileName("extract", "", true)`, converted with `tw::Utf8ToWideLossy`. A part name lets the existing part-file sweep treat it as leftover debris later, and the header describes it as hidden. I only name it and do not create it, because the engine makes it when an item actually goes there. An extraction with no conflicts then never leaves even an empty hidden folder in the user's directory. After `SettleArchive`, I delete the folder if it exists. That cleanup is per archive rather than per job, since each archive can have its own output folder. If `folder` is empty, `stage_` stays empty, and both the naming and the deletion are skipped.

Leftovers from a killed run should be removed before anything new is staged beside the same output. I don't want to sweep every output folder unconditionally, so `OnItem` and `OnTopLevelFile` will go through a small `Stage()` accessor. The first time it is called for a given `currentOutput_`, it runs `SweepPartFiles` there, tracked in `sweptFolders_`, and then returns `stage_`. So the sweep is tied to the moment something is about to be staged, and it runs at most once per output folder in the job. I still need to check that the sweep only touches part-named entries and cannot catch the current run's stage. The order helps here: `Stage()` is called before the engine writes into the staging folder for that item.

Other pieces follow from this. The constructor no longer creates anything, and the destructor no longer deletes anything. The `AppFolders.h` include goes, and `PartFile.h` and `TextCodec.h` come in. The header loses the `TempFolder()` accessor and its comments, and gains `Stage()` and a class comment saying why staging lives on the output's disk. The `renamedTops_` and `renames_` comments should say staging rather than temporary. Tests that read `TempFolder()` must change. That includes the job-asks test that destroys the job while a dialog is open.

The tests should pin down what is left behind, not an internal path. After a job ends, whether it finished, was cancelled by the user, or was destroyed mid-question, no part-named entry should remain in the output directory. Nothing should appear under the data folder's temporary folder either. A shared helper that checks both, used in the every-format, conflict-answer and hostile-names cases, covers this. I'll also factor the repeated "extract here with these commit calls and this answer" setup into a helper, so the file-system-lacks-a-call cases stay readable.